The ticket screen is built up front and handed by reference to every flow that touches it: room plan, set menus, waiter login and table choice. It should instead be built only when first needed, so the terminal starts lighter. Each flow must still work whether or not the ticket screen exists yet.

Today RoomPlan takes a plain TicketView& and keeps it in m_ticketView. That only works if the ticket view already exists when RoomPlan is constructed. To defer building the view, every holder has to take a handle that can stand before the view is made. The widgets/ViewSlot.h template does this. It makes the view on access through operator->, offers ifMade() to look without building, and offers whenMade() to run hookups once the view appears. So RoomPlan's constructor parameter and its member both become ViewSlot<TicketView>&. SetMenus, WaiterLogin and TableChoice change the same way. Since RoomPlan holds a reference, the slot must outlive it, which the owner probably guarantees.

In RoomPlan's source, member calls turn into ->, and I need to check each one. Where a call only matters if the view is already up, ifMade() avoids building it for nothing, as WaiterLogin does with showFirstKeyboard. Any signal connection made on the view in the constructor has to go through whenMade(), as SetMenus does with setMenusKey. The test fixtures switch from findChild<TicketView*> to ticketView(), and the room-plan tests should check that the ticket still shows after taking a table from the plan.